The test classes in this suite do not follow one naming convention. FrameConversionTest, CaptureThreadTest, ProcessingThreadTest and ControllerTest all put "Test" at the end of the name. The Qt Test convention, and the one the test files already follow with their tst_ prefix, puts "Test" at the front. Every test class should be renamed to TestXxx so the suite reads consistently and the class name in test output and in QTEST_MAIN matches the file name. The tests themselves and their results should stay exactly as they are.

The frame conversion test declares a QObject subclass named FrameConversionTest. Every private slot is defined out of line against that name: imageOutlivesItsSource and its _data function, imageCopiesShareOneBufferFreedOnce, pixmapSwapsRedAndBlue and its _data function, and recordsStartEmpty. QTEST_MAIN takes the same name, and the file then includes tst_frameconversion.moc. The other test files use the same suffix pattern, so the whole suite agrees with itself but not with the usual Qt TestXxx form. Here the rename is the whole job: I change the class declaration, each member definition and the QTEST_MAIN argument to TestFrameConversion, and leave the slot bodies alone.

I keep the moc include as it is, because its name comes from the file name and not from the class. AUTOMOC will regenerate the meta-object for the new class name, so nothing else needs touching for moc to work. Renaming the files instead was possible, but the files already carry the tst_ prefix, and renaming them would also mean editing the build setup. Changing only the class keeps the work small and mechanical.

The same rename goes into the capture thread, processing thread and controller tests. Those files are also being edited for other reasons: a new grabStill test, a record helper on the rig, a teardown test that is now data driven, and captureThread becoming an accessor call. I keep this file limited to the rename so it stays easy to review. The risk is missing one out-of-line definition; the compiler catches that as an undeclared member, so a clean build is the real check. Afterwards the test should still run every case with the same data rows, "source drawn on", "source released", "colour" and "grey", and report the class as TestFrameConversion.